Label text on the cover comes out shorter than the self-sizing labels in the designs it is meant to match. For Arial 8.25 the designs give a 14-pixel-high line. The rendered label boxes should reach that height so cover layouts line up with the designs.

Today LabelTextSize measures the label with QFontMetricsF on the font from CoverQFont. The width is the horizontal advance of LabelDisplayText(caption) and the height is wholePixels(m.height()). That height rounds the font's total height once, as one unit. The designs' self-sizing texts were laid out differently: ascent and descent each take whole pixels, and the line then gets one pixel more. Rounding the sum once can never add that extra pixel, and it can drop another if both fractions are small. So the box comes out shorter than the design for fonts like Arial 8.25, which should give 14.

I'll compute the height as wholePixels(ascent) plus wholePixels(descent) plus kPixel. That models the design rule directly, where simply adding a constant to m.height() would not, because separate rounding can differ by a pixel from rounding once. The width stays as it is. Callers that place text inside this box may need a look, since the box grows by a pixel or more. A test should pin Arial 8.25 to a height of exactly 14, and should keep the width check as it stands.